The config file code does not follow the project's formatting style. Case labels and their return statements sit on one line. A ternary is split across two lines even though it fits on one. It should be reformatted to the house style, without changing behaviour, so the code reads consistently and formatter runs stay clean.

Today ParityWord puts each case label and its return on one line: odd, even, and a default of none. In ParseConfigXml, the choice between GetBus and GetModule for the ok flag is a ternary split over two lines, with the second branch aligned under the first. Neither form matches the style used elsewhere, which puts a case body on its own line. The ternary fits on one continuation line after "const bool ok =", so it should be written that way.

This is formatting only. The parity strings, the Bus/Module choice, the early Failed(failed) return and setting r.Ok stay exactly the same. The same treatment probably belongs in the neighbouring save/open code too: split if/else bodies, one-line switch cases and overlong Tell and Fill calls. I'd rather apply the formatter across those files in one pass than fix them by hand. No new test is needed. Existing parse and parity tests should pass unchanged, and a check that the formatter leaves the files alone would guard against drift.